On a 1366×768 laptop screen the pin tab does not fit well. The peripheral buttons get squeezed and their labels are cut off. The chip drawing is not always shown whole, and the second chip opened in a session can come up framed differently from the first. Finding one pin on a large package such as the STM32F407ZG also means scanning the drawing by eye. The buttons should stay fully readable on any screen. Each new drawing should appear whole. The user should be able to type a pin name or a signal, such as "PA9", "USART2_TX" or "SPI1", and see the matching pins marked.

Today the pin tab is a grid: two button columns sit next to PinsView in gridLayout_3, all sharing the window's height. When the window is short, the layout shrinks the peripheral buttons below their size hint and their labels get clipped. The drawing gets whatever width is left over. Nothing in the tab lets the user look up a pin: the only route is hovering or opening each pin's menu.

My plan is to restructure the tab right after setupUi. The two button columns move into a widget named "peripheralButtons". Each button's minimum size is pinned to its size hint, and the widget goes inside a fixed-width, vertically scrolling area. That way the buttons scroll instead of shrinking, and the drawing column stretches into the remaining space. Editing the .ui file would be the other route, but building this in code keeps the scroll width tied to the real button hints plus the style's scroll-bar extent. A line edit, "lineEditPinSearch", goes above PinsView, with QKeySequence::Find focusing it. Its text calls into the scene's markPins, which asks PinBoard::findPins for matches. A pin matches when its name equals the query ignoring case, or when its current function or any alternate-function signal contains the query. An empty or whitespace query marks nothing and clears the status message. I also need to check that the view still fits the scene after each SlotNewProject, including the second project opened in a session.

Edge cases: "PA9" must not also match PA90-style names, which is why names compare for equality and signals use containment. Multiple hits should centre on the first one in package order.

The test should resize the window to 1366×768 and check that exactly 27 buttons exist. Each button must be wider than its text's advance and no shorter than its size hint. After opening an F103RE and then an F407ZG, the visible scene rect must contain itemsBoundingRect. For search on the F407ZG: USART2_TX marks exactly PA2 and PD5, "pa9" marks PA9 alone, SPI1 includes PB3, and an empty query marks nothing.